The program's message boxes offer only OK, OK/Cancel and Yes/No. The notepad must ask whether to save changes before unsaved edits are lost, and that needs a third answer that keeps the user's text. Message boxes should support a Yes/No/Cancel question whose answer can be told apart from Yes and No.

Today `messageBoxLook` maps flag values to button sets: Yes/No, and the case for 1 giving OK/Cancel. In `QtMessageBox::show`, pressing Cancel returns a bare 2, and closing the box without a button returns No for a question and OK otherwise. There is no Yes/No/Cancel look. To get one I add a flag value of 3 alongside the existing flag constants, and a named Cancel answer with the value 2. I then use that name instead of the bare 2.

The edge case is Escape or the close box. Once Cancel is among the buttons, QMessageBox most likely reports that as Cancel, so the default branch is never reached. A plain Yes/No question still falls back to No. I reword the comment to say this. A test should press Cancel and expect the Cancel answer with three buttons, then press Escape and expect Cancel as well. The recording fake in the test support should return Cancel by default for this flag.